Today a potential can only be a square well or shell, a Coulomb power, a Yukawa, or the "user" potential, which is compiled into the program. Anyone who wants a Woods-Saxon, Hulthen, exponential, Gaussian or Morse potential has to rebuild. So does anyone with a formula or a table of sampled values. The parameter file should accept these named forms, along with a formula in r and a tabulated potential, and validate each with clear messages. Saved matrices need a way to tell which formula or table they were built with, since the kind alone no longer identifies the potential.

The header describes a closed set of potentials. `PotentialKind` holds none, well, coulomb, yukawa and user. `Potential` carries v0, a, b, z, alpha, g and m, plus the `formula` and `batch_formula` callbacks, which only the user kind reads. `potential_value` returns v(r) without the r0 cut. The comment says only coulomb, yukawa and user are cut beyond r0. A new shape therefore means a code change, which is the need here.

I'll extend the enum with woods_saxon, hulthen, exponential, gaussian, morse, formula and table. The named forms are simple closed expressions, and three lengths cover them: `radius` (R), `diffuse` (d) and `range` (s). Morse's v0 is the value at its minimum r = R, and the comment needs to say so. A formula needs its text. It also needs `breaks`, the radii the quadrature should use as panel ends. Without them a jump such as "r <= 1 ? -1 : 0" sits in the middle of a panel and the quadrature degrades. A table needs `table_r` and `table_v`. I'll fit the cubic spline through r·v rather than v, so a Coulomb-like 1/r near the origin stays smooth, and the evaluator returns zero beyond the last radius. Every kind except the well now gets the r0 cut, and the comment has to say that too.

I could have made the parameter layer build a `std::function` and pass everything as the existing user kind. I'm not doing that. Validation needs to know what the potential is: breaks must be positive, the table must increase, and a formula must parse. Saved matrices also need to recognise the potential, and an opaque callback cannot be hashed. So the header gets `formula_evaluator` and `table_evaluator`, plus `prepared`, which fills `formula` once so repeated evaluations do not re-parse or re-fit. `potential_value` uses `formula` when it is set and otherwise builds a throwaway evaluator for that one call. `potential_hash` is 64-bit FNV-1a over the formula text and its breaks, or over the table's values, and 0 for other kinds. The settings layer prints it as sixteen hex digits.

Threading needs care. The engine evaluates in parallel loops, and a muparser instance is not shareable, so each thread of the formula evaluator gets a parser of its own. A parse failure throws Error("loadparams", "<v> ..."). That fits the parameter-file messages, and it lets `check_potential_parameters` call the evaluator just to test the text when `formula` is unset.

The validation text in the header changes with the code. The named forms' diffuse and range lengths must be positive. Breaks must be finite and positive. A table needs at least 4 points, matching sizes, strictly increasing radii and finite values. A formula with no cut has to fall faster than 1/r far out, or phase shifts don't converge. Because the formula can be anything, that check has to be done by sampling r·v beyond the basis reach: it must drop at least 5 % per doubling, or vanish, and oscillating tails are judged by their envelope. The settings mapping also grows. The pot_type strings become woods-saxon, hulthen, exponential, gaussian, morse, formula and table, and the new fields get filled in. Code that compares saved matrices probably needs a look so it records and checks the hash.

Tests should pin three things. First, a formula spelling of yukawa, a cut coulomb, or a well with a declared break must reproduce the built-in delta_N to about 1e-12, on both routes and in both schemes. Second, the Hulthen s-wave must approach its closed form. Third, the validation messages must appear for bad lengths, bad tables, unparsable text, and a 1/r tail left uncut.